Batch runs can only get search criteria from a criteria template or a results file. The engines asked and the per-engine result limit always come from the program folder. So a quick scripted search means writing a .cri file first, and narrowing one run to a few engines or fewer results means changing the saved options. I want the criteria lines, All/Any Words, the engine choice and the per-engine maximum settable on the command line for a single run. I also want a way to print which engines exist, so a script can check names before it uses them.

Today batchProblem only knows two sources of criteria, criteriaFile and resultsFile. It rejects --search unless one of them is given. The "needs something to do" check counts inputs, --search, --retrieve and outputs. parseCommandLine handles --search and --retrieve as flags that take no value, plus --parallel and similar options that take one. Nothing lets a run supply criteria text, pick engines or cap results, so every such run depends on files prepared beforehand.

I'll add --primary, --secondary and --exclude. Each takes one criterion line and may repeat, and each value is pushed onto a vector in BatchOptions. Two flags, --all-primary and --all-secondary, choose All Words, and Any Words is the default. I'm not splitting a single value into several lines, because that would need an escaping rule. Repeating the option reads plainly in a shell. I'll also add --engines LIST, --max N and --list-engines. All of these go into batchOnly, so using them without --batch fails the same way --save does.

For engine names I need a small splitter, engineNames. It cuts on commas, trims each piece with Trim and drops empty pieces, so " bing,Hacker News ,," gives two names. The loop runs while at <= size, so a trailing comma or an empty string ends without reading out of range. If the list holds only blanks and commas the result is empty, and --engines reports that it needs engine names. Case is matched later against the catalogue, not here. --max goes through decimalNumber and must be from 1 to 200; anything else is bad usage.

The whole-line checks need care. Command-line criteria alongside --criteria or --open would mean two competing sources, so that is an error. --all-primary or --all-secondary with no command-line criteria would have nothing to act on, so that is an error too. --search should now also be satisfied by --primary. Secondary or exclude lines alone don't satisfy it, since a search with no primary words has nothing to ask. The "something to do" rule must accept --list-engines by itself and criteria given by themselves. A new criteriaGiven() helper on BatchOptions keeps these conditions readable. Engine names are resolved only at run time in the batch runner, because the catalogue comes from the program folder. An unknown name should fail there with a message that points to --list-engines.

The usage text has to list the new options and explain that --engines and --max apply to this run only. It should say that --list-engines prints tab-separated fields. It should also say that engine definitions that cannot be used are reported on standard error as file:line: reason while the other engines still run. I'll rewrite the last note so that it covers that.

Tests should parse every new option, checking the vectors, the flags, the trimmed engine list and the maximum. They should confirm that --batch --list-engines alone is accepted and that usageText names each option. The bad cases are: criteria options with --criteria or --open, --secondary alone with --search, --all-primary without criteria, an empty engine list, --max 0 and 201, --primary with no value, and --engines without --batch.